Each option's facts live in several places that have to be kept in step by hand. The dialogs' checkbox rows, the rotation combo entries, the enum comments naming each option's Japanese label, the dialog layout tests and the option-controls tests all repeat the same ids, bits and label strings. Adding or renaming an option means editing each of them and hoping none is missed. Worse, the tests that repeat the list cannot notice a row being left out. I want one authoritative description of every option that the code and the tests both read. I also want test failures to name the control instead of printing a bare number.

Right now the shared option-control code keeps a private kCheckboxOptions array. Each entry pairs a control id with an option bit, and IDC_NUMERIC_KEYPAD is excluded under _WIN32_WCE. Beside it sits a kRotationEntries array of four wide-string labels. modeRadioButton picks the radio id with its own if-chain over kOptionTwoTouch and kOptionKanaToggle. The test file repeats almost all of it. EveryCheckBoxSetsAndClearsItsBit carries its own id/bit/inSettings table, and InitShowsTheCurrentState carries its own copy of the four combo labels. The layout test spells every option label a third time, and the OptionBits enum comments a fourth.

The engine-side options table in engine/option_table.h becomes the single source of this data. Each OptionRow carries a control kind, a controlId, bits and a desktopOnly flag, and kRotationBehaviourLabels is stored as UTF-8. The shell code iterates kOptionTable. It skips rows that aren't check boxes, and on CE it skips desktop-only rows. It gets the mode radio from inputModeRow. The tray call inside selectInputMode becomes a listener hook, which removes the dependency on tray_icon and the #ifndef around it. Headers get narrower too: option_controls.h, ime_label.h, keymap_loading.h and utf8_text.h replace the catch-all dialogs.h. The test file has to include them directly.

The test could keep its own table as an independent oracle, and that is the tempting alternative. But a hand-copied list is exactly what lets a newly added option go untested. Iterating kOptionTable means every check-box row is exercised by construction. The trade-off is that a wrong id/bit pairing in the table would agree with itself. I accept that, because the layout and storage tests still tie ids to positions and the bits are fixed in the enum. The inSettings column goes away too. I choose the dialog by asking whether GetDlgItem finds the control in the settings dialog, and otherwise use the advanced one. Then I ASSERT_NE that it exists there, so a table row with no control in either dialog fails loudly instead of silently testing nothing.

The edge cases are these. Radio rows and the combo row must be filtered out by the kCheckBox test, since their bits are not toggled by a check. IDC_NUMERIC_KEYPAD is desktop-only. The desktop test build sees it, and on CE the production loop skips it, so the test's unfiltered loop is fine here but would probably need the same platform filter if the tests ever ran under CE. The combo labels are now UTF-8. The comparison must therefore go through wideFromUtf8 and compare as std::wstring with EXPECT_EQ rather than EXPECT_STREQ, streaming the index so a mismatch says which entry failed.

Bare integer ids in failure messages are hard to read. A small tests/shell/id_names.h helper, idName, turns ids into their IDC_ names. I switch every `<< id` and `<< row.id` in this file to it, including the mode-dependent enabling loops and the commands-for-missing-controls loop. The layout test drops its literal option label strings in favour of placeholder markers meaning "the table's label", and presumably resolves them from the table. The enum comments become neutral descriptions pointing at the table.

What the tests should pin down: every check-box row of the table exists in one of the two dialogs. Handling the command directly through handleOptionCommand, and sending it through the dialog procedure, each set or clear exactly that row's bits, leave the other option bits alone, and mark the settings dirty. The rotation combo shows exactly the table's four labels in order, and the current selection is still 2 for the stored state. The existing expectations about mode-dependent enabling, slot selection and missing controls should pass unchanged apart from the better messages.